Nothing checks the program's pictures. The face icons, the window icon and the mouse pointers could be swapped for versions at another size, colour depth or image count, and every test would still pass. The result would be blurry buttons or wrong-sized cursors on the quiz window. I want the widget tests to pin each picture to the size and form it was designed with, and to pin which pointer each control shows. While touching the test file, it should also follow the project's formatting, so long comparisons wrap and the slot access label is indented like the rest of the tree.

Today the widget tests check captions, tooltips, geometry and background fill, but nothing about the pictures. The picture helpers load resources by path: the window icon from ":/pictures/tavola.ico", the pointer and icon pointer from .cur files with hotspots at (2, 2) and (16, 16), the stopwatch icon, and the smile/neutral icons for the next button's faces. Qt will load whatever file sits at those paths. A replaced resource with a different size or image count would render differently and no test would notice. The gap is coverage, not a bug in the loading code.

I'll add one slot to the existing test class rather than a separate test file. The class already builds the form in init(), so I can ask widgets for their cursors through Find. For the five face icons (smile, neutral, laugh, noentry, stopwatch) I'll read the raw bytes through QFile. I'll assert the byte count is 1078 and that the byte at offset 4, the ICO image count, is 2. This pins the files more tightly than anything decoded through Qt. Then I'll check that QImage picks the 32x32 image first and that QIcon reports both 32x32 and 16x16 sizes, in that order. Asserting the order also pins which image a plain QImage load returns. For the window icon and the pointer cursor I'll check 48x48, and that the pointer carries an alpha channel, since it has to draw over the coloured form.

Cursor assignment is the other half. The client area should show the 48x48 pointer. cmdNext and lblMessage should show 32x32 pixmap cursors; for lblMessage that is probably the icon pointer, since its label spec carries the IconPointer flag. cmdExit should keep the arrow and txtAnswer the I-beam. Checking cursor shape on those last two guards against a custom cursor being applied too widely. Comparing pixmap sizes rather than pixel contents keeps the test stable across platforms where cursor pixmaps may be scaled or converted.

One edge case is device pixel ratio. If a cursor pixmap were reported at a scaled size, the size comparisons would fail. I'm assuming the test platform runs at ratio 1, and that is worth confirming if the tests move to a high-DPI runner. The QList comparison needs extra parentheses so the braces do not split the macro arguments.

The same pass applies the project's clang-format settings across the tree. In this file, "private slots:" gets its indented form and two over-long QCOMPARE lines wrap onto a continuation line. Other sources get the same treatment, such as one-line function bodies expanded and long expectations wrapped, with no behaviour change. The label table probably needs clang-format off/on markers so its aligned rows survive.